The Lab menu builder repeats the same three-step dance every time an item needs a separator line above it: declare a named local MenuItem, set its separatorBefore flag, then push it. This happens for Projector Mode, Reset, Record and Describe State. The clutter makes the menu list harder to scan and invites mistakes when items are added or reordered, like a flag forgotten or a stale local reused. I want items with a separator to read as one-line entries like their neighbours. The resulting menu (order, labels, shortcuts, check styles and separators) must stay exactly as it is.

Right now buildLabMenu pushes most entries inline with brace initialisers. Four entries need separatorBefore: projector, reset, record and describe. For each, the code builds a named local, sets the flag on a second line and pushes it on a third. Other locals such as save, volume and language also get fields set after construction, with edition, the volume field and submenu. Those are different fields and come in ones, so I leave them alone. The separator case is the one that repeats, four times with the same shape.

I'll add a small free helper next to addDynamicsItems. It takes a MenuItem by value, sets separatorBefore to true and returns it, so each call site becomes a single push_back of separated({...}). I prefer this over giving MenuItem a constructor parameter or a builder method. Aggregate initialisation with positional fields is used throughout, and adding a trailing field to the brace lists would mean counting positions and would touch the struct, which other code probably depends on. Taking the item by value and returning it also fits the braced temporaries at the call sites. A broader "with" helper for edition or submenu is tempting, but one use each doesn't justify it.

The edge case is that the braced list inside separated({...}) must still deduce to MenuItem. The parameter type is concrete, so it does, and defaulted fields like the check style behave exactly as before. Nothing outside this function changes. A test should build the Lab menu and check that exactly Projector, Reset, Record and Describe carry separatorBefore, in the same positions and with the same ids, labels, shortcuts and check styles as today. If a menu snapshot test already exists, it should pass unchanged.